The New Calendar Project dialog can only build a project from the page currently shown, optionally restyled with a style sheet. Users who want a project based on one of the bundled design templates must first open the template as a page by hand, and if the page shown has no clip-art object, photos can't be placed at all. The dialog's "Start from" choice should also list the available templates, excluding planners. When one is picked, the project's pages should come from that template, dated from the project's first month, and photos should go into the template's own frame.

Right now newProject gathers choices and runs TNewProjectDialog. It then calls designOf, which always serialises the CalendarPanel model through ProjectPages::documentBytes and reloads it into a PageModel, applying a style sheet if one was named. Nothing can take the design from anywhere else. The recipe's frame is whatever clip art the dialog listed from the page shown. The dialog also refuses photos when no frame is available, so a blank page blocks a photo project entirely.

My plan is to feed Templates::list() into the dialog's Choices, skipping the "Planners" category since those aren't calendar designs. The dialog appends them after its two fixed entries, so index 2 and above means a template, and templateFile() returns its path. designOf gets the template file and the first month. When the file is non-empty, it calls Templates::instantiate with first.month and first.year instead of reading the page. Any error from instantiate goes to the same "New Calendar Project" error box, and we return nullopt. The style-sheet step after that is left alone. I considered instantiating inside the dialog, but the window already owns error reporting and the StreamError catch, so designOf is the natural place.

One subtle point: the frame index the dialog offers refers to clip art on the page shown, not in the template. So I need the recipe before designOf, to get recipe.first, and I clear recipe.frame when a template is chosen. Presumably ProjectBuilder then uses the design's largest clip art, but I should check that an empty frame really means that there. The dialog's accept check on a missing frame also has to let a template through, since the frame list is empty on a bare page.

A test should reset the panel to a page with no objects and pick the "Seaside photo calendar" template through the StartFrom combo. After triggering mnuNewCalendarProject, it should confirm the project file exists and that the first month's page holds exactly one TGImage carrying the folder's first photo. It should also check that the saved page no longer records a template name in its options.